The 935xx benchmarks, covering the document-to-table path and the raw transfer path, report only time and a per-KiB rate. They do not say how many records the simulated device actually sends. That count includes the probe records used by searches. Without it, a timing change cannot be told apart from a change in how much data crosses the link. Each benchmark should report the records sent per iteration.

Today BM_Document935xxToTable and BM_Transfer935xx each run a fixed three iterations against the Family1Setup fixture. Each reports only PerKiB. The fixture's device apparently keeps a running tally reachable through device.Records().RecordsSent(). Nothing surfaces that tally, so extra records sent by search probes are invisible in the output. I want a "records_sent" counter that divides the device's total by state.iterations(), giving a per-iteration average that stays comparable if the iteration count changes. The helper should be a small function taking the state and the setup, so both benchmarks share the same counter name and arithmetic.

I call it after the loop, next to PerKiB, so the tally covers all iterations. It should not be reached on the early-return SkipWithError paths. One thing needs a look: the fixture is presumably built before the loop, so whether RecordsSent() counts only traffic from this benchmark's setup, or also anything sent while the fixture was built, decides what the number means. A check should confirm the counter appears and roughly matches kRecords935xx plus probes for the transfer case.